The DirectSound back-end tests are longer and more repetitive than they need to be. Named case structs are declared only to be looped over once. Several tests repeat the fixture's reset and close steps by hand inside their loops. Related checks are split into runs of near-identical assertions. The fixture also keeps a track pointer that may be null and lets `Open` run without a movie. I want the file tightened so each test reads as the behaviour it pins down, with the same coverage, and with opening and closing handled the same way everywhere.

Right now the fixture holds `AudioTrack* t` starting at null. `Open` points it at `movie.Tracks[0]` and opens the channel, passing the movie only when the caller hands in `&movie.M`. `Close` checks the pointer, calls `SoundClose`, and nulls it again. Because of that, tests that open more than once must call `Close` themselves. `Sizes` closes at the end of every case. `UnderrunsWriteAheadOfTheWriteCursorOncePerPoll` also repeats `SimSoundReset` and `SoundUseDirectSound(nullptr)` by hand, which copies what `SetUp` does.

I want `t` fixed to `&movie.Tracks[0]` from construction. `Open` should always open against `&movie.M`, and `Open` should close whatever is open first. Then a loop can simply reopen, and the per-iteration `Close` calls go away. The reset-and-select steps move into a `Reset` helper that `SetUp` and the underrun loop both call, so there is one definition of a fresh device.

Without the null pointer, `Close` needs another sign that a channel is open. The obvious one is whether `t->Ops.SoundClose` is set. That depends on the channel's close path clearing the track's ops, or on a second `SoundClose` being harmless. `Open` followed later by `TearDown` would otherwise close twice, and I still need to check which holds. An unopened track should have null ops, since the movie value-initialises its tracks, but that is worth a look too. I prefer this to keeping a separate "open" flag in the fixture: the track's own ops are already the state the back end hands out.

Always passing the movie changes what a default `Open` exercises. Before, most tests opened with no movie; now they get the described track's limits. `Sizes` already describes each case before opening, and for the other tests the default description should leave the 44100 Hz ring and granule unchanged. I'll confirm that `kRing` and `kRefill` still come out in the tests that rely on them. The refused-secondary check in `TheDeviceObjectLivesWhileItHasUsers` keeps its explicit `nullptr` movie, now written through `t`.

The rest is compaction, and it must not weaken any check. The case tables become anonymous structs or `std::pair` initialiser lists unpacked with structured bindings. The pairs in the underrun loop need the unsigned suffix on both elements of the first pair so the deduced types match the unsigned arithmetic. The all-of check on the ring's fill value becomes a `std::count` against the ring size, which is equivalent. Paired object and primary counts become one sum; a sum of 2 could in principle hide a 2/0 split, but the counts only move together here. The three "off channel hands nothing out" expectations become one `EXPECT_FALSE` over an `||` chain. Short-circuiting means a failing `SoundReady` would skip the later calls, but in the passing case all three still run. The `size` declaration in `WaitsAreBounded` moves up to share the earlier line, and `Stalled` and `Playing` are set in one assignment.

What the tests pin down stays as before. Ring and chunk sizes and fill value come out per format and per track limit. Regions end 1024 bytes behind the play cursor and only become ready after enough time has passed. An underrun restarts writing two refills past the write cursor, once. Waits on lost or jumpy buffers are bounded. An off channel hands nothing out. The device object lives exactly as long as its users. Volume and pan map to hundredths of a decibel. After the change I'll run the whole suite to confirm nothing passes or fails differently, including the reopen-heavy `Sizes` loop.